The sweep CLI test fixture assembles its own lab command line, with home, sim backend and DUT, and its own export invocation. Other CLI tests probably do the same, so the copies can drift apart. The fixture should reuse the shared test helpers, and its tests must behave exactly as before.

Today CliSweep::Run builds a vector from "--home" with the home_ path, "--backend sim" and "--dut" with the DUT, appends the caller's arguments, and calls RunCli in io_. Export builds "export", the input path, "--out" and the output path, appends the extra arguments, and calls RunCli in io_. Other CLI test fixtures probably repeat this same setup. Alongside this, the sweep export code is moving to shared option parsing, and the engines are moving to one shared autorange capture. So the tests should lean on shared helpers as well.

I will have Run delegate to RunInLab(home_, io_, dut, args) and Export to ExportFile(io_, in, out, more). Export's `more` becomes a const reference, since the helper does not modify it. I still need to check that both helpers exist in the shared test support, or add them there. They must produce the same argument order and run in the same working directory, so that every existing sweep test passes unchanged.